The main loop on the ATmega2560 board is slowed by stepper planning. Every pass plans every stepper's speed with several 32-bit divisions, each costing about 40 microseconds, and a square root as well. With several steppers this takes a real share of each loop. Other work, such as input sampling, then runs less often. Steppers should still accelerate, brake without overshoot and arrive within the plugin's frame, but planning them should cost the loop far less time.

Today `StepperMotion::Plan(position, elapsedUs)` runs on every loop pass with whatever time has passed. It adds acceleration × elapsedUs into a 32-bit carry, then divides and takes the remainder by 1000000. It paces arrival with `left * 100000 / frameUnits_`, and it always calls `IntegerSqrt` for the braking speed. The caller then turns the speed into a timer increment with another division by the tick rate. Because the elapsed time varies, none of this can be worked out in advance. My plan is to plan at a fixed period instead. The speed change per period then depends only on the limits, so `SetLimits` can work it out once as a ×256 fixed-point value, and the per-period carry fits in a byte. The pace (speed per step left) depends only on the frame, so `SetTarget` works it out once and `Plan` only multiplies and shifts. I also work out the braking distance from top speed in `SetLimits` and skip the square root whenever more steps than that are left.

Edge cases: a frame of 0 still means no pacing, and I count very short frames as at least a millisecond so the pace stays bounded. I only pace when 4096 steps or fewer are left, so the product stays within 32 bits; beyond that the top speed limits anyway. `SteppersService` switches from an elapsed time to the current time and gates on the period. If the loop is held up, it must resync rather than plan twice. The increment can use a multiply-and-shift constant for 65536/5000. The simulation test must step by the new period and convert ticks to milliseconds from it. It should still pin down no overshoot, a top speed that stays within limits, and a finishing time.